OnForegroundChange and ApplyQuietSetting each hold their own copy of the code that decides whether hotkeys go quiet for a full-screen program and refreshes the tray pause state. The copies can drift apart. The quiet state and tray icon should follow one shared rule, whichever of the two triggers runs.

Right now OnForegroundChange saves service_.quiet(), passes the current foreground to service_.SetForeground, and then calls SetQuiet with quietInFullScreen_ && ForegroundWatch::FullScreenBusy(). If the quiet flag has flipped, it calls ShowPauseState. ApplyQuietSetting first reads the setting, and if set.ini cannot be read it sets quietInFullScreen_ to false. After that it repeats the same three steps. The two copies match today, but any change to the rule, such as a new condition or a different refresh, has to be made twice.

I will pull the steps into a single private method, UpdateQuietState, and have both callers use it. The order stays the same: OnForegroundChange still sets the foreground before recomputing, so the full-screen check sees the new window. Because the && short-circuits, FullScreenBusy is only queried when the setting is on, and I will note that in a comment. The header gets the new declaration. A test should check that the tray refreshes only on a real change, from either path, and that a failed set.ini read leaves the hotkeys not quiet.